The problems report lists a kind, and probably a room, as soon as any day row of it is read, even when none of that row's hours fall inside the asked range. Only kinds that some room actually had a problem of within the range should appear.

In readProblems, each event_days row first has its day checked to be a day start. Then numberOf(0, 1, kind, host) is called right away, before the hours and carried bits are turned into buckets. numberOf probably looks up or registers a number for the row's kind and host, so a row whose hours all fall outside the range still brings its kind into the answer. It then adds nothing, because `in` comes out empty and the row is skipped. The bounding days of a range are exactly where this happens.

I'll leave the day-start check where it is and move the kind and host lookup after the bucket loop. A row then goes on to numberOf only when `in` is non-empty. The loop reads only the row's columns 2 to 4 and the range, not kind or host, so moving the lookup changes nothing in it. A test should pin down the edge case: an edge-day row whose set hours lie only outside the range must not add its kind, while a row with a carried bit landing in bucket 0 still does.